The test support code only works on Linux. It finds the test program's folder through /proc/self/exe, and it builds and opens paths as narrow strings. On Windows the tests can't find the standard device library next to the executable, and file names that aren't ASCII get mangled. The helpers should treat names as UTF-8 on every platform so the same tests run everywhere.

Right now TemporaryFolder::file joins the name onto path_ and returns .string(). On Windows that gives the narrow code-page form, not UTF-8, and a name like "a/b" keeps its forward slash. WriteBytes hands the std::string straight to std::ofstream, so it is read in the local code page. TestProgramFolder calls read_symlink on /proc/self/exe, which exists only on Linux. The core/Platform header probably already provides PathFromUtf8, Utf8FromPath and ProgramFolder. I'll reuse those rather than adding #ifdefs here. That means dropping TestProgramFolder and moving its callers, the device library and CLI tests, over to ProgramFolder.

file() moves out of the header, goes through PathFromUtf8 and make_preferred, and returns Utf8FromPath, so "a/b" comes back with the system separator. ReadBytes now uses ReadWholeFile from WholeFile.h in place of SimStateFiles.h. I still need to check that ReadWholeFile decodes UTF-8 itself. I'll also add NamesIn, which lists a folder's entry names as UTF-8, sorted, so tests can compare folder contents regardless of directory order. A test should write and read back a file with a non-ASCII name and then find that exact name with NamesIn.